The BoxBridge test that runs four worker threads through ReadSource and WriteResult sets up that whole harness inline: the threads, the per-worker reads, the finished counter, the wait and the checks on what each worker read. Other bridge tests probably need the same scenario. I want it in one shared test-support place so each test states only its own expectations and the setup stays consistent.

Today the test builds four std::jthread workers. Each one loops kRounds times, calling bridge.ReadSource(7, stop) and then WriteResult with its own ResultBox (Reference1 through Reference4). It bumps an atomic finished counter when it is done. The UI thread waits with WaitUntil until finished reaches 4, then clears the workers so they join, and checks that every worker's last read equals "source text". None of that is specific to this test except the wait, which has to go through the UI fixture's event loop, and the expected source text. So I am moving it into a helper in support/bridge_workers.h, under sorvel::testing, called RunFourWorkersThroughTheBridge. It takes the bridge, the round count, a waiter callback and the expected read.

The waiter is passed as a lambda that wraps WaitUntil. That keeps the helper from depending on ui_fixture.h, so non-UI fixtures can supply their own pumping. The helper must keep the ordering intact. It waits first, then joins the jthreads before it reads the results, so the reads are not raced. It should assert when the wait times out rather than hang. The checks that stay in this test are the write count of 4 × kRounds and that nothing ran off the UI thread.